The scene test rig exposes more than its tests need and duplicates things the bus already gives. Each test that walks the keyboard focus writes its own Tab loop. That loop only succeeds when the focus lands exactly on the target, so it fails when focus goes to a child inside a control. Holding the emulated firmware still has its own wrapper type next to the bus's own. The rig should have one shared way to tab to a control, counting focus inside it as reached. Access to the firmware should stay internal to the rig, and helpers no test uses should go.

Today the rig's header declares a small template, HeldPart, that pairs a std::unique_lock on a QMutex with a raw pointer. Two public accessors return it: tap() for the TappedFirmware and firmware() for the FirmwareBase behind it. Both take only the lock out of m_bus.holdFirmware(m_model) and pair it with m_tap, or with a dynamic_cast of m_tap->inner(). EmulatedBus::HeldFirmware already carries that lock plus a firmware pointer. So HeldPart is a second name for the same idea, and it decides "attached" from m_tap rather than from what the bus reports. Next to that sit hover() and a public static artefactDir(). These are probably unused outside the rig, but I still need to check the callers.

I will drop HeldPart, tap() and the public firmware(). The QMutex and mutex includes go with them. Callers inside the rig, namely takeSetters, waitInStep and setOnDevice, will hold an EmulatedBus::HeldFirmware themselves. A private firmware(held) overload turns that into the FirmwareBase pointer, returning null when held.firmware is null. Taking the holder by reference makes it plain that the pointer is only good while the caller keeps the holder alive. I prefer that to returning a pointer that quietly outlives its lock. takeSetters will read and clear m_tap's reports while the holder lives. One edge case needs a look: firmware(held) dereferences m_tap whenever held.firmware is set, so I must confirm that m_tap is always set whenever the bus reports an attached firmware. artefactDir() folds into saveScreenshot, which keeps the same rule: $VORLET_ARTEFACT_DIR, else "screenshots" in the current folder.

For keyboard focus, the keyboardNavigation test has a local lambda. It presses Tab up to 40 times and requires focusItem() to equal the target. That breaks for controls whose active focus lands on an inner item. The new rig method checks before each press, so a target that already has focus needs no press. It accepts the target itself or any item the target isAncestorOf. It returns false for a null target. Its limit defaults to 60, which leaves headroom over the old 40. The test then calls this method instead of its lambda.

The same test file gains a check that the English pages show no Chinese text. It looks for CJK characters in the texts under rig.page(), both while cycling the pages and after switching language on an open page. Screenshot names are derived from the picture file names, so the separate shots list goes.

Tests should pin down three things. Tabbing succeeds when focus lands inside a composite control. takeSetters still returns the setter strings and then forgets them. setOnDevice and waitInStep report false when no device is attached.